The reader that pulls the argument templates out of a manifest is hard to follow. Its class, the enum for what the next value should be, and the stack of open containers all have vague names ("view handler", "want", "frame"). Nothing says what the class keeps or why it stops. Anyone changing how a manifest's templates are checked has to work out the whole state machine first. The names should say what each piece is, with a short note on what the class does. Parsing results, error messages and error positions must stay exactly as they are.

The class at the centre of this code is ViewHandler. It receives nlohmann's SAX events, which parse_manifest_args drives through sax_parse with a counting iterator. It keeps a vector of Frame records, one for each object or list that is open. A Frame holds a Kind (ManifestObject, ManifestList, TemplatesObject, TemplatesList, Template or Other), an is_object flag, an element count, an after_key flag, a value_want and a target vector that strings are pushed into. want_here() looks at the top frame and returns a Want: ManifestArgs when nothing is open, the key-driven value_want inside the two objects, ArgsTemplates or Trailing by count in the manifest list, Template or Trailing in the templates list, String inside a template, and Any otherwise. scalar(), start_container() and string() compare against that result. end_container() reports missing fields and short lengths.

None of this is wrong. The trouble is that the names hide it. "Want" reads as a wish rather than as the kind of value the reader expects next. "Frame" suggests a call stack, when it is really a container that has been opened and not yet closed. "ViewHandler" says nothing about manifests or templates. I want each name to describe its role. Want becomes ExpectedValue, and want_here() and value_want follow it as expected_here() and value_expected. Frame becomes OpenContainer, and frames_ becomes open_containers_. The class becomes TemplatesSaxReader, with a two-line comment saying it takes the manifest's SAX events, keeps only the argument templates, and fails at the first value of the wrong kind. OpenContainer gets a one-line comment too.

I am keeping this a pure rename rather than also splitting the class or reworking the state. Error text such as "invalid type: …, expected struct ArgsTemplates", "trailing characters" and "missing field `preview`" depends on exactly these branches. So do the positions they are reported at, from consumed_, value_start() and last_end_. Any restructuring would risk moving an error by one character. Local variables named frame inside key(), after_value(), end_container() and describe_syntax_error() can keep that short name; inside a method it reads fine once the type is clear. The section comment about "the view's rules" and the ViewError type stay as they are for now, since renaming them reaches further than this class.

There are no behavioural edge cases, because no condition, comparison or order of checks changes. The things to watch are mechanical. Every qualified enumerator has to switch from Frame::Kind to OpenContainer::Kind, and the enumerator names themselves do not change. The switch in expected_text() must still cover every ExpectedValue value, so the compiler's exhaustiveness warnings keep working. The longer names push several lines over the column limit: the fits expression in start_container(), the kind assignments in its switch, and the value_expected member comment. These need rewrapping, and I should move that comment onto its own line above the member.

Outside the class, the only other place is the construction in parse_manifest_args. It now builds a TemplatesSaxReader, and the local variable can stay handler. The class sits inside this translation unit, so probably nothing elsewhere refers to it. A project-wide search for ViewHandler and for Want:: is still worth doing before I finish.

For tests, the existing manifest-argument tests are the guard. They should pass untouched, with identical error strings and positions, because this change is meant to alter nothing observable. If a case is missing, I would pin down one error from each route: a wrong scalar type inside a template, a map where a template sequence is expected, a third element in the templates list, and a missing `export`. Those are the branches of expected_here() and end_container() that a slip in the rename would most likely break.